When a check cannot forward mail (a receive's note did not read as written, or the mode could not read some mails), the status line says so once and a later check's message replaces it. The user then misses it. The notice should keep standing after later checks until the user comes back and stops the mode.

Today `name_mails_of_stopped_answering_receive` works out by itself which box mails belong to a stopped receive. It takes the box mails that sort after `note.after` (all of them when that is empty) and whose files were written no earlier than `kNote`. The end-of-check notices now need to tell what still stands, and other code probably needs the same answer for an arbitrary note path. So I am moving that loop into `mails_stored_since(after, note_path)` in the header, with the comment there, and having the stopped-receive path append its result to `note.mails`. A second copy of the loop could drift: both tests matter. A mail moved back by hand keeps its old write time, before the note. A mail copied back keeps its old name, which sorts before the note's last mail.

The function reads the note's time from `note_path` on each call, so the note file has to exist when it is called. The answering notices gain a begin and end step, and a "seen" log step marks unreadable mails the user has been told of. A test should check that the damaged-note notice still leads the status line after 5, 30 and two more 60-second runs. It should also check that after the user restores the window and restarts the mode, the next run says no new mail came.